The palette window reports the contrast between two picked colours only when the two rows sit next to each other in the list. To compare colours that are rows apart, users must reorder or re-pick. I want Ctrl+click to choose a second row anywhere, showing both rows as selected and giving their contrast. Ctrl+clicking the empty row should compare nothing, and a plain click should go back to a single row.

Today grdList_SelChange takes the top and bottom of Row and RowSel and builds a ContrastReport only when bottom equals top + 1. So the only way to get a pair is a contiguous two-row selection. FlexGrid has no notion of a second, non-adjacent row. A shift-range selection would cover everything in between, so I'll add a separate "other row" to the grid, readable as OtherRow(). Ctrl+click in mousePressEvent sets it while keeping the current cell, and a repeat Ctrl+click on the same row or on the current row clears it. Any other press, a change of current row, a real range selection, or a row past Rows() drops it. announceSelection needs to fold it into the announced state so SelChange fires. isHighlighted must paint both rows when it is set.

The form then takes the picks of the two rows in row order. The empty last row yields fewer than two picks, so the report stays empty.

The test should pin down several things. Clicking row 1 and Ctrl-clicking row 3 describes "#FF0000 and #FFFFFF" and highlights rows 1 and 3 but not 2, with Row() still 1. Ctrl-clicking the empty row 4 gives no description. A plain click afterwards leaves OtherRow() at 0 and the description empty.